The test and source files follow no single formatting style. Access specifiers sit flush left, one-line bodies are crammed onto a single line, and some lines run too long. The code should be brought into one consistent layout with no change in behaviour, so future diffs show only real edits.

In this helper, the PdfQueue class has its public specifier flush with the class keyword. The destructor removes each printed PDF with a one-line loop body on the same line as the for. The readPage wrapper, which forwards to the free readPage with scratch.filePath("band.png"), is a single long line. The other files have the same habits: flush specifiers, one-line function bodies, includes out of order, long signatures. So this is a project-wide style pass, probably driven by a shared formatter configuration rather than by hand edits.

For this file, I indent the specifier by two spaces, put the loop body on its own line, and expand readPage into a braced body on separate lines. No logic moves. The destructor still removes every entry in printedPdfs, and readPage still uses the same scratch path. No new test is needed. The existing print tests should build and behave exactly as before, which is the thing to confirm.